The core transcoder can now choose AMBE+2 3600 half-rate indices by the spectrum a decoder rebuilds, not as the nearest codebook entries. Python users of the Transcoder class cannot reach this today. They need a way to turn the search on or off, written as set_quantizer_search(on), and a read-only quantizer_search property to check its state. Without these they cannot use the better IMBE→AMBE+2 transcoding from Python.

The Python Transcoder binding has two halves. One is a MethodTable of raw CPython methods (transcode, transcode_soft, transcode_lost, reset). The other is a nanobind registration that adds a repr and properties. The core Transcoder now has quantizer_search() and set_quantizer_search(bool), and the C API exposes both as well, so Python is the binding still missing them. The setter has side effects: it resets the converter. That suggests a method in the raw table, following the pattern of transcode_lost and reset. I'll wrap it in guarded, parse a single "on" argument with unpack_arguments, convert it with bool_argument so non-bool input raises a proper error, and return None. The docstring signature "set_quantizer_search($self, on)" gives the usual introspectable signature. The getter has no side effects, so it fits as a def_prop_ro next to the repr, reading core_of(self).quantizer_search().

The core already handles the edge cases. Setting the flag resets the transcoder, the flag survives reset(), and directions other than full-to-half ignore it. The binding adds no logic of its own. The .pyi stubs and the Python tests probably need the new method and property too. A Python test should cover three things: the default is False, setting it to True persists across reset(), and IMBE→AMBE+2 output changes while staying decodable.